Schedule rows can now point at a text file to be read aloud, but in the full edition nothing hands the station a voice to read them with. The station must be given its text voice both when the window runs and when it runs headless, so that such rows fail cleanly with "语音合成不可用" until real synthesis is connected.

The station now has a setTextVoice hook, and the headless runner Startup::runWithoutWindow is gaining a std::shared_ptr<TextVoice> parameter that it passes into its Station. In this main file, runWindow builds a Station and never sets a voice, and main calls runWithoutWindow with only argc, argv, request and edition. That old call no longer matches the new signature, so both launch paths need a voice to pass in. No espeak-ng TextVoice implementation exists yet, so I will add a single helper, textVoice(), that returns nullptr for now. Its comment records that spoken rows fail with "语音合成不可用" until the speech library's voice is supplied.

Routing both paths through the one helper keeps the window and headless modes in step. When a real voice arrives, it gets wired in one place. I still need to check that Station, and the SpokenFiles opener behind it, treat a null voice as "unavailable" rather than dereferencing it. A test should pin down that a text row plays without a voice and reports that failure, in both the window and headless modes.